Console and error-log output now go straight to stdout and to the error log's file. That suits the command-line tool, but a library caller needs console text handed to its own sink and log text kept in memory. Held-back worker output and plain writes should both reach the destination of the library call running on the thread.

Today WriteConsoleText appends to the thread's transcript when there is one. Otherwise it writes with fwrite to stdout. EmitTranscript takes a raw FILE* for the log. It fwrites the console text to stdout, fwrites the log text to that file, flushes it, and then appends the tally. Both bypass any per-call destination, so when the pool hands over a worker's transcript, its text escapes a library caller. I will keep the transcript branch first and insert a middle branch: when ThreadRunContext() returns a context, its console callback receives the text if the callback is set and the text is not empty. Stdout stays the fallback.

EmitTranscript will route its console text through WriteConsoleText instead of duplicating the stdout write. It will take an ErrorLog* and call Append, so an in-memory log collects the text and a file-backed log still writes and flushes. The header declaration, WorkerPool::SetOutput, and its m_LogFile member all move to ErrorLog*, and every caller needs a look. A test should check three things: worker output reaches the context's console sink in index order, log text lands in the in-memory log, and output without a context still reaches stdout.